Background downloads in the patcher cannot be stopped on their own. Today the HTTP downloader responds only to the app-wide cancel request. A background fetch needs its own abort that stops the transfer promptly, without cancelling the whole session or touching the main status line.

Right now CHTTPDownloader holds a single pointer, cancel_, and Drive checks it on every loop iteration. When it is set, Drive records cancelled_ and lastError_ = "cancelled" and returns false. CFTPMgr wires that pointer to app_.cancelRequested. I want CFTPMgr to have its own abortRequested flag for background transfers. One option is to point the downloader at a different flag depending on mode, but that loses the user's global cancel during a background fetch. So I'm letting the downloader watch two flags, and either one cancels. SetCancelFlag stays as a wrapper that passes nullptr for the second flag, so existing callers keep behaving as they do now. Both pointers are optional and read-only, and both must outlive the requests.

Downloader() then passes both flags, and the read loop in GetFileAt also checks abortRequested. A test should pin down three things. Setting only the second flag stops Drive with Cancelled() true. With a null second flag, behaviour is unchanged. Setting the primary flag still cancels when both are wired.